The SSE2 blend kernels for hard light, divide, vivid light, colour dodge and colour burn do more per-pixel work than they need to. Each step spends extra multiplies, float clamps and subtractions that do not change the result. These modes sit on hot paths, so the cost adds up. I want the SSE2 versions made cheaper while their output stays bit-for-bit identical to what they produce now, following the exact floor rules in rounding.md. That includes the hard-light midpoint, quotients that reach the 255 cap, the third colour channel and alpha.

Today `HardLightSteps` gets the overlay factor M from `OverlayFactor(s)`. It builds a lift E with an andnot against a signed compare of s with zero, forms floor(d·M/255) + E, and only then subtracts d. That is a multiply, an add and a subtract per half, plus the compare and andnot. I can write f − d for hard light directly as floor(N·(255 − d)/255) − L. Here N is 255 − 2s below 128, 2s − 257 above it and 0 at 128, and L is N below 128 and 0 from 128 on. Using the complement of d folds the final "− d" into the product. L is then just the low-side factor.

Both pieces of N come from saturated byte subtractions. With notS = s xor 0xFF, `_mm_subs_epu8(notS, s)` gives 255 − 2s where that is positive and 0 from 128 up, which is exactly L. Taking `_mm_subs_epu8(s, notS)` and saturating down by 2 more gives 2s − 257 above 128. At s = 128 that path gives 1 − 2, which saturates to 0. At 127 both sides are zero on the high path. At most one of the two is nonzero for any s, so an OR merges them into N. The 127/128 boundary is where I most expect an off-by-one, so it needs checking.

For the quotient modes, `Quotient` now scales every dividend by 255 or 256 in float and always clamps with `_mm_min_ps` at 255. For the K = 255 modes (divide, vivid light) I can hold x at the divisor on bytes first with `_mm_min_epu8(x, index)`, because floor(255·min(x, m)/m) equals min(floor(255x/m), 255). That makes the float clamp unnecessary there. It only holds if index is the m the division uses, so I need to confirm both call sites pass the same index that `Quotient` masks as the divisor.

For colour dodge and burn (K = 256), channels 0 and 1 can take their dividend from x shifted one byte left. Masked to the next byte up, that is already 256x at the channel's unit, so the float multiply goes away. Channel 2 cannot do this, because its shifted byte would land in bits 24–31 and `_mm_cvtepi32_ps` would read the lane as negative. It keeps the multiply. So does the alpha channel in `DividedBytes`, which is shifted down to unit 1. The clamp at 255 stays for these two modes.

I'll add a compile-time `Times256` predicate and a `Scaled` template flag on `Quotient`. `ChannelQuotient` takes the precomputed shifted vector so both callers compute it once. Colour burn currently forms 255 − q and then subtracts d. Since x is 255 − d there, f − d is simply x − q, which saves a subtraction per half. Dodge keeps q − d. The comment above `Quotient` should describe both shortcuts, and the hard-light comment should state the new formula.

The tests should compare the SSE2 output against the scalar reference exhaustively over s and d for each affected mode. They should cover s at 127, 128 and 129 for hard light, and dividends above the divisor for divide and vivid light. They also need colour-dodge divisors near 256·unit and burn at both ends. The third colour channel and the four-channel alpha path must be checked separately, since they take the unshifted route.